Right now the FTP command dispatch is spread across several places. There is a word-to-selector-string map, a second map from those strings to member functions, and a check in each handler for a missing argument or a path outside the store. These can drift apart. For example, ACK is a known word that has no handler behind it. I want one table to describe each command word: its handler, whether it needs an argument, and how a refused path is answered. The dispatcher should apply those refusals the same way for every command.

Today processCommand lowercases the word and looks it up in server->commands(), which maps it to a string such as "doAck:". It then appends "arguments:" and looks that up in a second static map, handlers(), of member-function pointers. Handlers such as doUser, doType, doOpts and doCwd each call refuseWithoutArgument or refuseWithoutName. doMkdir also calls pathOrRefuse itself. The current test only checks a count of 34, that rmd and dele share a string, that ack maps to "doAck:", and the "do…:" shape. A string key that fails to resolve, as with ack, shows up only at runtime as "DONT UNDERSTAND". I will replace both maps with rows that carry the word, a handler pointer, and flags for the argument and path refusals. A findCommand lookup will be case-insensitive. The dispatcher will send 501, 550 or 553 before the handler runs, and will leave the name in commandName_ and the resolved path in commandPath_.

The edge cases are these. ack keeps a row with a null handler, so it still gets the unknown reply and the log line. Unknown words like xmkd return nullptr. An empty word returns nullptr. Only stor and appe answer a refused path with 553. The test should pin down several things: no two rows share a word, every word is lowercase, findCommand returns that same row in any case, rmd and dele share a handler, and the upload flag is set exactly for stor and appe. The server-start test's count of 34 becomes just "not empty". Probably every handler that used refuseWithoutArgument needs another look so nothing still refuses twice.